After radial spacing ("방사선 간격조절") shortens the spokes of a radial program, every plunge in the result becomes a rapid move down to the cutting height. That includes a spoke's own plunge at its outer end, which was written at feed, and the new plunge from safeZ where a cut now starts at the trim circle. A rapid move into material the trimmed spoke never cut is dangerous on the machine. The plunges should keep their feed rate, and a spoke that lies outside its trim circle should come out exactly as it went in.

SpaceRadialPaths walks the spokes and writes the trimmed records. It commits them with CommitRecords using AfterEdit::RebuildRapids. When the outcome is Changed, it then calls NormalizePlunges on the database. That last step causes the problem. Normalising turns every plunge into a rapid move down to the cutting height, so the feed plunge a spoke was generated with is lost. The plunge at a trim crossing becomes a rapid straight into the part too.

The existing test hides this. Its expectation lists one cut per spoke, from the outer end to the trim radius, and it asserts that every endpoint sits at z −1. That only passes because the plunges have already become rapids and so drop out of the list of cuts. The comment there even describes entering "straight down", but it checks it by the absence of a sloped feed move rather than by a feed plunge being present.

I will remove the NormalizePlunges call and the edit/plunge.h include, and return the CommitRecords outcome directly. I will not change NormalizePlunges itself, because other edits probably depend on what it does and that still needs a look. Only this edit has a reason to leave the plunges as written. Rebuilding the rapids stays, since the retract and approach moves around the trimmed parts still have to be regenerated. The header comment on SpaceRadialPaths should say that the plunges keep their feed, and that an untrimmed spoke comes out as it was.

For the first test, each spoke that is not skipped now expects two cuts. The first is the plunge from (100, a, 50) to (100, a, −1), and its end record should be a FeedStart. The second is the cut from (100, a, −1) in to max(trim, 20) at −1, and its end record should be a Feed. Spokes whose trim reaches 100 or more are still skipped, because they lie wholly inside the trim circle. The z check compares against the expected z instead of a fixed −1. The kind check alternates by index: even indices are plunges and odd indices are cuts. The count of untouched spokes, which end at radius 20, should only look at odd indices. Its upper bound becomes half the number of cuts, so it still means "not every spoke." The first untouched spoke's end moves from cuts[0] to cuts[1]. The undo check stays the same: the pattern before the edit still has 2 × spokes cuts.

The second test walks every cut and checks that it runs along its spoke from 10 mm in. A plunge has no inward run, so it has to be skipped there. A cut whose from and to heights differ is a plunge, and that is a simple enough test to skip on.

One case deserves care. A cut that now begins at the trim circle is reached at safeZ and plunged. With normalising gone, that plunge stays a feed move from safeZ. That is slower than a rapid, but it is correct, because below that point is uncut material. The first test's fixture only covers spokes plunged at their outer end, so the plunge at a crossing probably deserves its own check later.